The main window's "income and expense" analysis menu item does nothing when clicked. The related analysis items open their windows, but this one is a dead stub. Clicking it should open the income and expense analysis window like the others, including its print form.

Right now TFmain1::N707Click has an empty body, with only a comment naming TFszfx1. Its neighbours N704Click and N705Click each call openChild on their form instance. The reason N707 is empty is probably that the income/expense form was not yet part of the build. The fix follows the existing pattern: include accounts/IncomeExpenseList.h and have N707Click call openChild(Fszfx1). I am not adding any special-case code for this menu item. I still need to check that Fszfx1 is declared in that header and is created wherever the other child forms are instantiated. If it is not created, openChild would receive a null pointer.

The matching print form TFdyszfx1 is also needed. It goes into createWindows next to the other report forms, with reports/IncomeExpensePrintForm.h included there, so that printing from the new window works. A test should confirm that clicking N707 opens the income and expense window, and that printing from it reaches Fdyszfx1 without a crash.